Line-break handling is scattered across the codebase, with each piece written separately. The line filter has its own byte loop that normalises a UTF-8 block's CrLf and Cr to Lf. The duplicate-removal tool strips Cr and Lf by hand. Character-position reporting counts lines with its own CrLf rule. The empty-line check walks breaks itself. These copies can drift apart on edge cases such as a Cr at the end or mixed breaks. We want one shared, tested set of line-break primitives that all of these callers use. Line reading should also be able to tell callers which break ended each line and that line's number.

Today `normalizeLineBreaks` works only on UTF-16 text. It finds the first Cr with `findUnit`, then loops: it appends each stretch before a Cr, pushes Lf, and skips a following Lf. `LineReader::next` gives back each line without its break. Once it has moved past that break, it throws away which break it was, and it does not count lines. Because of that, callers that need the original break or a line number write their own scans. Examples are the `normalizeInto` in the filter, the `for i < index` loop in `characterPlace`, and the pairwise check in `refuseEmptyLine`.

For normalisation I want a single loop that handles both UTF-16 and UTF-8. I'll make it a template over the character type that takes the position of the first Cr. That way the UTF-16 entry point can still return `Text(s)` unchanged when there is no Cr, as it does now. I'll add an overload set for finding a Cr: the SIMD `findUnit` for `TextView` and `string_view::find` for bytes. The UTF-8 variant clears `out` first and then appends, so the caller's buffer storage is reused. I considered simply exposing the filter's byte loop, but it pushes one byte at a time. The template appends whole runs and keeps both encodings on identical CrLf rules. In UTF-8 a Cr byte never occurs inside a multibyte sequence, so treating it as a plain byte is fine.

For the reader, I'll record the break after `m_pos` has advanced, as `m_text.substr(at, m_pos - at)`. That covers CrLf, a lone Cr and Lf. When the reader appended the line itself (`at == npos`), the break is empty. The line number increments on every successful `next`. After that, `withoutLineBreaks` just joins the lines the reader returns. The SIMD includes collapse into one shared intrinsics header.

Edge cases to watch: a trailing Cr with nothing after it, and `\r\r\n\n`, which should give three empty lines with breaks Cr, CrLf and Lf. The empty input should read as one empty line with an empty break. The other callers, meaning the filter, the duplicate tool, character positions and the empty-line refusal, switch to these functions. `characterPlace` needs to include the break's length when it decides which line an index falls on. Tests should check that the lines plus their breaks rebuild the input exactly, that line numbers count from 1, and that the UTF-8 and UTF-16 normalisations agree on every mix of Cr and Lf.